A cloud download's HTTP requests can hold up virtual time in a headless run for as long as the server keeps talking. That means a busy transfer can stall a run's steps with no end. Each transfer should hold the clock only up to a bounded amount of real time, across all its requests and continuations. Past that point, the run moves on whether or not the server is still sending.

In the manager's run loop, while any operation is running, I take the latest `heardAt()` across the running easy handles and hand it to a `sys::Clock::NetworkWait`. The clock counts the thread as busy while a server has been heard from recently, and treats the wait as stalled once every server goes silent. A server that keeps answering therefore holds virtual time indefinitely. Each operation now records a `holdUntil_` at `start()`, taken from the starting thread's `NetworkHoldLimit`, which defaults to infinity. I clamp each operation's contribution to `min(heardAt, holdUntil_ - kNetworkStallSeconds)`. Once real time passes the hold limit, that operation looks silent for longer than the stall window, no matter how recently it was actually heard.

This is preferable to adding a separate deadline path. It reuses the stall logic the clock already has, so the wait simply stops counting as busy. The maximum over operations still lets any operation that is within its limit and talking keep the clock held. With the default infinite limit, the old behaviour is unchanged. A test should show that a renewed wait holds the clock inside its limit and holds nothing once past it.